The mixer's "Add" and "Mul" modes are slow on large images because they walk every byte on its own. They do an integer scale, add or multiply, and clamp for each byte. I want these two modes to run much faster on the machines we target, with output that matches today's bit for bit for every level and every amplitude the node accepts. Mixing into one of the inputs must keep working. The current byte loop should stay available as a reference, and a test should prove that the faster results match it exactly.

Today Add and Mul are two small functions, AddBytes and MultiplyBytes, in an anonymous namespace. Mixer::Compute hands them to byteBands. AddBytes scales each byte by its amplitude as a fraction of 256, shifts right by 8, sums the two, and clamps to 255. MultiplyBytes multiplies the two scaled values, shifts again, and clamps. Both work on raw bytes, fourth byte included. Nothing in either loop depends on a neighbouring byte, so I can process sixteen bytes at once with SSE2.

I need to prove the vector version is exact, so I start from the bounds. A level is at most 255 and an amplitude at most 555, so one product is at most 141525. That is far above 16 bits, so a plain _mm_mullo_epi16 followed by a shift would lose the high bits. It is below 2^24, though. I can widen the bytes to 16-bit lanes and take both halves of the 32-bit product: the high half from _mm_mulhi_epu16 shifted left by 8, ORed with the low half from _mm_mullo_epi16 shifted right by 8. That gives exactly (x*y)>>8 whenever the product is under 2^24. A scaled level is then at most 552. Two of them sum to at most 1104. Their product, 552*552, is still under 2^24, and shifted it is at most 1190. All of this fits in a 16-bit lane, and since it is never negative, the signed-to-unsigned saturating pack does the same job as the clamp to 255. Widening to 32-bit lanes would also be exact but would halve the throughput, and relying on the compiler to autovectorize the scalar loop gives no guarantee about the 24-bit trick.

One template parameterized on add versus multiply keeps a single loop for both modes. The bytes left over after the last full block of sixteen go through the existing scalar loop, so the tail cannot diverge. For in-place use, where d is a or b, each block is loaded completely before it is stored, and blocks do not overlap. This matches what the byte loop does. Partial overlap, such as d = a+1, would not behave the same. I will document only that d may be a or b. The amplitudes fit in int16 for _mm_set1_epi16 because they stay at 555 or below.

Around the code, the scalar functions move into mixer::plain as the reference, next to plain::HSVModePixel. The fast AddBytes and MultiplyBytes become public in mixer so the test can call them. Both sets are declared in the header, which now also needs cstddef for size_t. The anonymous namespace has to split so that Mode stays private while these functions leave it. The calls in Compute become mixer::AddBytes and mixer::MultiplyBytes. Including emmintrin.h assumes an x86 build where SSE2 is always there. That is probably true for our targets, but I still need to check the build configuration.

The test builds two buffers of 65536 plus 9 bytes. a cycles through every level and b steps through every level, so every pair (a, b) appears at least once, and the extra nine bytes exercise the scalar tail. It then compares fast and plain output for both modes across the amplitudes 0, 1, 100, 255, 256, 257, 400 and 555. These cover zero, the unit scale and its neighbours, and the top of the range, where the 24-bit and saturation bounds are tightest.